A long-running RIST forwarding stream is stopped after a handful of failed unit sends, even if those failures are rare and spread over hours. Only a run of consecutive failures should end the stream; any successful send should clear the tally.

Right now drain_ring increments worker->send_errors on every failed write_unit and never resets it. Once the total exceeds kSendErrorLimit, which is 5, the stream is stopped. The comment even says the limit covers the life of the stream, so a sporadic error every few minutes eventually kills a healthy long session. The fix is to make the count consecutive: a failure adds one, a unit that goes out sets it back to zero, and exceeding the limit still stops the stream. I am putting that rule into a small free function, count_send_outcome, which takes the counter by reference and the failed flag, instead of writing it inline in drain_ring. That way it can be tested without a real RIST context. The stats counter and the log lines keep working as before.

The test should confirm that five failures followed by a success, repeated many times, never trips the limit, and that a sixth failure in a row does.